Loading a picture from a file is fragile today. Large files are mapped into memory, so if another program truncates the file while we read it, the whole process crashes. Pointing the loader at a named pipe hangs it waiting for a writer, and pointing it at a device can have side effects just from opening it. Any file size is accepted, however large. I want loading to accept only regular files, following links, and to refuse anything else at once with "Cannot open file %s". Files too long for their format should be refused before anything is read. A file that changes during the read should give "Stream read error" instead of a crash or a mixed picture. Either way, the graphic must be left unchanged.

Right now TGraphic::LoadFromFile maps any file of 1 MiB or more, using mapThreshold and the small Mapping wrapper, and copies smaller ones into a buffer. Mapping is the reason for the crash. If another program cuts the file short, the first access past its new end faults and takes the process down. Catching that signal and recovering is not something I want in a picture loader. So I will always copy the file. To keep large reads cheap, buffers of hugePageSize and up get aligned_alloc plus an MADV_HUGEPAGE hint, which cuts the page faults to a few dozen. The result lives in a FileBytes that owns that memory through a deleter calling free. The Mapping class and the threshold both go away.

The reading itself moves into readPictureFile, declared next to ByteSink so the format list can call it. I stat the name before opening it, because opening a pipe waits for a writer and opening a device can have effects of its own. Since the name could point somewhere else by the time it is opened, I open with O_NONBLOCK and O_NOCTTY, then check the descriptor again with fstat. Non-regular files are refused with EFOpenError. After reading, I compare size and modification time against the earlier fstat with sameState, and any difference becomes EReadError. This also covers growth, which a plain short-read check would miss.

The size limit comes before any read, so a huge or sparse file cannot make us allocate. maxPictureFileSize is 1 GiB of pixels plus 16 MiB for headers. TFileFormatsList gives each format its own cap: icons 256 MiB, metafiles 1 GiB, bitmaps the full limit. A static_assert ties the bitmap cap to bmp_limits::maxPixelBytes. The header comment on LoadFromFile should then point at this behaviour. While editing the header I'll also delete the duplicate ByteSink alias inside TGraphic's protected section.

For tests I need a hook that runs after the size is known and before reading starts. That is picture_file_testing::setBeforeRead, and it lets a test shrink, grow or touch the file at exactly that point. The tests should pin down the following. A folder, a pipe and a device are each refused with the open message, and none of them hangs. A file that changes during the read gives "Stream read error" and leaves a loaded small bitmap untouched. A file over the limit is refused. A bitmap of about 2.3 MiB with varied bytes, big enough to take the huge-page path, round-trips correctly.